The shared exercise frame can't yet carry the percent field screens (blocks picture and grid of cells). Those screens need several things today's frame doesn't allow. Their score block must sit somewhere other than its fixed spot. On the harder level "Juist ?" must stay away, because the click is judged directly. They need a second answer bank read alongside the questions, with faults reported by that file's name. And anything they keep running must stop when the settings open.

Today the base exercise form hard-codes the score labels at 1320,6240 with the numbers 360 lower. It always shows cmdControle after "Starten" and after each loaded question. It stops the timer and closes the question when settings open, but tells the kind nothing. bankFault is private and takes only the message text, naming QuestionBankPath. The percent screens need each of these points to bend.

I'll move the score position into FrameLayout as scorePlace, keeping 1320,6240 as the default, and derive the other label offsets from it so existing screens stay where they are. Rather than having each kind hide cmdControle after the base has shown it, I add a juistShown() hook that both showAction calls consult; it defaults to true. I'll also add a kindLoadAnswerKey() hook after kindLoadQuestion. When it returns false, LoadQuestion returns before questionOpen_ is set, so nothing can be judged. bankFault moves to protected and gains an optional path, so the kind can name its own file; an empty path falls back to the question bank. A kindSettingsOpened hook fires at the end of imgInstellen_Click. The tests should pin that cmdControle stays hidden on the level that judges clicks, that the choices rotate over the labels, and that a click before "Starten" is ignored.